Opening a workspace from a path that contains an embedded NUL byte should be refused up front with a path-access error. Today the path goes to filesystem canonicalization as-is, and the trailing portion after the NUL could be silently dropped or misread. The refusal should match other path-taking requests such as adding a reference.

Right now WorkspaceFactory::handle for OpenWorkspace hands message.path straight to std::filesystem::canonical. Only if that reports an error_code does it return a WorkspaceError::PathAccess carrying the path. A path with an interior NUL byte is a problem at the OS boundary, because the C-string view stops at the first NUL. Canonicalization could then resolve a shorter, different path and succeed, and the workspace root would not be what the caller asked for. I want to reject the path before canonical runs. I'll return the same PathAccess variant so callers see the usual error shape, with paths::nul_byte_error() as the error_code.

The shared helpers in paths/nul_byte.h are also used by add_reference, which checks request.url the same way. Both entry points then behave alike, and I avoid writing a second ad-hoc check here. Ordering matters: the check must come before any filesystem call. A test should open a workspace whose path has a NUL in the middle. It should assert a PathAccess error whose path is the original and whose code equals nul_byte_error(). It should also confirm that ordinary paths still canonicalize as before.